The plan (dry run) and the real run should agree on how many changes an install makes, counting one per object touched. Today the counts can drift apart for a few kinds of item. Three nested folders should count as three. An Insert onto a file that already exists should count as nothing and still show OK in the plan. Each ini value should count once. A text file holding only an empty line should count as the file alone. A registry key made with no values should count once and show PLAN. Users rely on these numbers matching.

The plan mode walks the same items as a run and records what it would change, and the existing test checks that a plan after a run lists no further changes. Nothing yet pins down that the number of changes reported by the plan equals the number the run actually makes, object by object. The likely places where the counts drift are the edges. A Dir entry with nested parts creates several folders. An Insert whose target already exists does nothing. An ini item carries several values. A text item whose only string is empty still creates the file. A registry key can be created without any values. Probably one or more of these count differently in the plan than in the run, for example per line instead of per file, or not at all for a bare key. Which counting paths need fixing still needs a look.

I want one scenario that exercises all of these together and asserts both totals are 7. That is three folders, zero for the Insert, two ini values, one text file and one key. To make the Insert a genuine no-op, I give the installed copy an older timestamp than the source, using std::chrono hours, which is why <chrono> is needed. That way a newer-file rule cannot explain why it is skipped. I also check that the existing file keeps "old" and that the text file exists but is empty.

Counts alone do not show what the user sees, so I also assert on the transcript. The present file's line should read OK, and the bare key's line should read PLAN. The test needs a fixture helper that runs the plan and then the real run on the same input and returns both counts. It also needs access to the plan's success flag and transcript.